The JSON-lines printer and the other JSON report writer each spell out a finding's fields by hand, in the same order: line, column, offset, rule_set, rule, sample, confidence, and an optional fingerprint. Any new field or fix has to be made twice, and the two outputs can drift apart. Both should render a finding's members from one shared definition, and their output should stay byte-for-byte the same as today.

Today JsonPrinter writes the opening brace and the "path" member. It then appends each finding field in turn: line, column and offset as numbers from std::to_string, then rule_set, rule and sample as escaped strings, then confidence as the escaped text of engines::confidence_name. Last comes "fingerprint", but only when the fingerprint is not empty. The other writer, in append_findings, runs the same sequence with the same conditional fingerprint. The differences are at the start and end: it begins directly with {"line":, has no path member, and closes each finding with } where the printer ends with }\n. I plan to move the member sequence into a helper declared in a new scan/json_finding.h. The helper writes only the members, without a leading comma or the braces. The printer then pushes a comma after the path, and append_findings pushes its own opening brace. That keeps each caller's framing in its own hands, which is better than a helper that takes a prefix flag.

The edge case to get right is the fingerprint. Both writers should still leave that key out when the fingerprint is empty. A test should compare output for a finding with a fingerprint and one without. It should cover special characters in the sample and a non-UTF-8 path, in both formats, against the current expected bytes. The header also needs a matching source file, and the build setup probably needs an entry for it.